When expectNewFiles is handed a long list of names, it looks each one up in the folder strictly one after another. Large batches therefore take longer than they need to. The kernel can serve lookups in one folder side by side, so big batches should finish faster. The outcome must stay the same: nothing gets created, and nothing is kept from being created.

Today expectNewFiles loops over every name and calls fstatat on the folder handle with AT_SYMLINK_NOFOLLOW. It throws the result away, because the only point is to warm the lookups ahead of the files arriving. Those calls are independent, and lookups in one directory can proceed concurrently in the kernel. So for a big list I can split it in half and give the first half to a helper std::thread while the calling thread does the second half, then join. Below a threshold, when half the count is under 512, a thread costs more than it saves, so I keep the plain loop. I use one helper rather than a pool: it is the simplest split that uses the concurrency, and I have no evidence that more threads would help.

std::thread construction can throw std::system_error when no thread is available. In that case the call must not fail, so I fall back to doing every lookup on the calling thread. The lambda captures folder and names by reference, which is fine because join happens before return. I need the system_error and thread includes. The existing test should pass a list of a few thousand names, including one that already exists, to force the threaded path. It should then check that the folder still holds only the original file and that a later copy still succeeds.